The CPU-time measurement in this voice-engine test program keeps its own code for reading per-thread user and system time from /proc/self/task and process time from getrusage. Other voice-engine tests would like the same per-thread and whole-process CPU figures, for example to check that the engine does not spin. Copying this code into each of them would mean copies that drift apart. The measurement should live in the shared test support code, so any test can use it, and this program should keep reporting exactly the same numbers it reports today.

Today the file defines a ThreadTime struct (a name and seconds), a ThreadTimes function and a ProcessSeconds function, all local to it. ThreadTimes walks /proc/self/task, skips dot entries, and reads each thread's stat file through spReadFile. It takes the thread name from between the first '(' and the last ')', then splits the text after the ')' on spaces until it has 13 fields. It adds fields[11] and fields[12] (utime and stime), divides by sysconf(_SC_CLK_TCK), and stores the result keyed by thread id. ProcessSeconds adds user and system time from getrusage(RUSAGE_SELF). MeasureCpu takes both readings before and after a sleep of options.seconds and compares them.

None of this depends on the program. It is plain Linux process introspection, so I move it into a new shared header, thread_times.h, beside the other test helpers. I give the names the sp prefix the support code already uses: spThreadTime, spThreadTimes and spProcessSeconds. I could have kept the static helpers and added a second copy wherever another test needs them, but the parsing has details worth getting right in one place. A thread name can contain spaces or parentheses, which is why it uses rfind for ')'. Stat lines that come up short must be skipped. A thread can exit between readdir and the file read, and then spReadFile probably returns an empty string, the '(' lookup fails, and the entry is dropped. The moved code has to keep each of these behaviours exactly. The open and close parentheses are compared against npos, and that check has to stay too.

In this file, the struct and both functions go away and MeasureCpu calls the shared names. The map type becomes std::map<int, spThreadTime>. The includes for dirent, sysconf and getrusage may no longer be needed here, but that needs a look, because other code in the file might still use them. spReadFile has to be reachable from the new source file. Separately, spSourceDir is being renamed to spSourceTree across the support code and its callers. This file does not seem to call it, but I should check that nothing here still uses the old name.

A test for the shared helper should check a few things. The calling thread appears in the map with its name. A thread that busy-loops for a while shows a seconds value that grows, staying within that thread's wall-clock time. spProcessSeconds never goes down between two calls and is at least as large as the growth of any single thread. The CPU report from this program should match what it printed before the move.